The import command reads its file in the CLI itself, so the GUI and any other caller cannot read an import file the same way. Nothing checks that a urlwatch export, imported again into another data folder, gives back the same items. I want file reading for imports to sit beside the import reader, and a test showing that a urlwatch export round-trips without losing fields.

Today RunImport calls a file-local ReadWholeFile in the CLI exchange command. It opens the path with platform::Cp932ToUtf8 and an ifstream in binary mode, and it fails on a bad stream. That helper is private to the CLI, so other front ends would have to copy it. I'll move it into the import reader as ReadImportFile, declared in its header and documented as taking a CP932 path. It will open through platform::NativePath rather than converting by hand, so path handling follows the platform file-system layer. The CLI then loses its fstream and sstream includes and calls the shared function. The error message and the kUnreadableFile result stay as they are.

For the test, I'll import the existing CP932 urlwatch jobs into "home", export them with --format urlwatch, write that output out, and import it into "again". The item counts must match. Item by item, every field that urlwatch can carry must be equal: target, name, agent, arguments, cookies, proxy, headers, active, tags, check days and the text filters. This pins down that export and import agree with each other, not only that each one parses.